When a serial adapter that has no identifying details of its own is opened by its device path and then unplugged, it cannot be found again when it returns, possibly under another device name. The stable name the system gives such adapters should be used so they can be relinked.

Today `opened_` simply keeps the `DeviceIdentity` that `deviceName` produced. When that identity has an empty `adapterKey`, `LocateDevice` has nothing durable to match against the present ports once the adapter comes back. Linux does keep lasting names for such adapters as links in a folder, by default `/dev/serial/by-id`. So when a port has really opened, and not over the network, I resolve the opened device's canonical path against those links via `LinkNamesByTarget`. That helper probably maps each link target to its link name. If a link matches, I build an `AdapterKey` from the device and that link name, leaving the other two fields empty. An identity that already has a key is returned unchanged, and so is one with no matching link.

I do this at open time rather than when searching for a lost adapter, because once the adapter is gone its link is gone too. Making `adapterLinks` a setting lets tests point it at a temporary folder of links. Tests should pin down four cases: an existing key passes through untouched, a linked device gets the by-id key, an unlinked device stays keyless, and network opens skip the lookup. Separately, a network connect that finishes after the relink timer has stopped is aborted now, instead of being left connected when nobody waits for it any more.